Dial text and other control labels each fit themselves in their own way, with their own limits. A word too wide for a dial's text area is squeezed, but only down to JUCE's 0.7, and can still spill out. Text fitting should follow one shared rule across the editor, so long labels stay inside their dials and buttons, and so tests can check what each control's text will look like.

Today the dial text header documents wordSqueeze as narrowing down to JUCE's default 0.7. It also keeps its own ringClearance of 3, which the look subtracts from the inner radius before stepping the font down toward smallestTextScale. I am moving text fitting into a shared TextFit piece that owns the narrowest squeeze and the clearance. So wordSqueeze's floor and its test now point at TextFit::narrowestSqueeze instead of a bare 0.7, and ringClearance goes away in favour of TextFit::clearance. smallestTextScale stays here because only dials shrink to it.

The edge case is a word still too wide at the narrowest squeeze. The look now makes that font shorter in proportion, and it picks how many lines fit in the area, one to three, so JUCE does not shrink the font again. The comments need to say this. The test should pin down that a very wide word clamps to TextFit::narrowestSqueeze and that a zero-width area with no words gives 1.